The battle start check judges each game's own copy of the teams, fighter count and mode, and those copies can differ between host and clients at the moment a round completes. The host's check can then pass while every client's fails, and the host is left in a match nobody joins. Every game should reach the same verdict from the same data.

Today CheckBattleStart compares the last connected slot against m_fighters, and it calls TeamImbalance over m_slotTeams with m_mode. Those are the game's own tables. The host updates them from each player's report at once, but a client updates them only from the host's next broadcast. So a team change the host read just before its notice would pass on the host and fail on the clients. I want the check to read the tables as the stream last carried them from the host, which every game sees alike. The connection column, m_slotConnections, stays as it is.

TeamImbalance reads members directly, so I'm making it a free function, TeamImbalanceOf, that takes the teams array, the fighter count and the slot count, and clamping its limit to kLobbySlots. The old member becomes a thin wrapper over it. The new snapshot also needs default values set in Construct. The test should set the own tables to wrong values and feed the host's team, fighter-count and mode records. It should then check that the verdict follows those records, and that only the host queues the error lines.